The placeholder logo written into a freshly set up database folder carries our own artwork, a blue circle with a white vee. It then prints on the owner's tax invoices until they replace it. The default logo should be plain white, so that nothing of ours ever appears on the owner's invoices.

Today placeholderLogo builds a 160×160 RGB32 image and fills it white. It then paints an antialiased blue ellipse and a white vee polygon over the fill. That image is what ends up as logo.bmp in the database folder, and the owner's invoices print it. The fix is to keep the white fill and drop the painting entirely. I keep the size and format so that whatever lays out the invoice sees the same dimensions as before. I'd rather not drop the file or make it empty, because other code probably expects logo.bmp to exist and be readable. That still deserves a look.

The existing test only checks that QImageReader can read logo.bmp, and that passes whether or not our mark is in it. I'll load it as a QImage, assert it isn't null, and walk every pixel, requiring each to equal white's rgb. A single leftover stroke, antialiased edges included, should fail the test. I'll add the QImage include to the test file.